Once a scan finishes, the result list shows every recovered entry in one long flat list. Users cannot narrow it by name, size, date or state, and they cannot browse by original folder. Finding one file among thousands means scrolling. The View menu should let users show a filter bar, with Ctrl+L as a shortcut, and a folder tree, each switching on and off. The folder tree's visibility should be remembered between sessions.

In BuildMenus the View menu holds only "auto column" (F6) and the font chooser. The main window now owns a FilterBar and a FolderPanel, and ApplyFilter combines what the two allow through. Users still need a way to reach them from the menu. I'm adding a separator and two checkable actions, mnuFilter and mnuFolderTree, using the existing item() helper. Their captions come from the new text::kMnuFilter and text::kMnuFolderTree strings. The filter gets Ctrl+L.

The two handlers do different things. The filter action opens or closes the bar from its checked state and does not persist. If the bar closes itself, the FilterBar::Closed handler clears the check, so the two stay in step. The folder tree writes m_settings.ShowFolderTree before calling SetShown. That way the setting is saved, and InitSet restores both the check and the panel. Both handlers finish with Layout(), because each panel takes space from the list.

A test should check that Ctrl+L toggles the bar, that closing the bar directly unchecks the menu item, and that the tree's visibility survives a restart.